When a batch read (/R) cannot write its output file, for example because the named folder does not exist, the batch still ends as a success and the file is silently missing. The batch should instead fail, showing the same "FILE NOT SAVED" message that SAVE shows, and return a failing exit code.

Today stepState1, once the read sequence is done with bfReadPending set, refreshes the parameters, sets the path in the data folder and calls saveParameters, then takes the result. saveParameters already returns false when the file cannot be created or written, but that result is ignored. So takeResult sees only the exchange's error, and a read that worked counts as a success even when nothing was written. I keep the return value and report after takeResult, so that the read's own error comes first.

There are two cases. If BatchError is still 0, I set a new code, 9997, and make the batch message "FILE NOT SAVED: " followed by uiFile_.savResPath(). A timeout or other read error stays the batch's result as the first failure. The missing file is then only written to progress_, and only if progress_ exists. The declaration and constant go in the header.

Tests should cover both cases with a path in a missing folder. For the read that worked: code 9997, the message box shows that text, and the exit code is 1. For the read that timed out: error 2 with "T.O. WAITING ANSWER", and the not-saved line appears in the progress output. An end-to-end run should check for "(BatchError 9997)".